When an earlier update was interrupted and left the boot block incomplete, choosing to keep the boot block still lets the update go ahead. It asks the usual question, writes the image and ends with the success text, yet the board cannot start because the damaged boot block stays in place. In that state an update that keeps the boot block should be refused before the question is asked, with the existing "incomplete boot block" message (784), and nothing should be written. Updates that also write the boot block must still run as they do today.

Today CAwardFlasher::Update runs LoadAndCheck and then goes straight to the confirmation question built from message 651. Nothing in Update looks at whether the boot block currently in flash is whole. With BootBlock off, the stages leave that region untouched. After a power cut the region can be partly erased, and the run still ends in success while the board cannot boot. The recovery test already shows that message 805 warns about this state, so the signal is there, but Update never acts on it.

The fix is a guard placed after LoadAndCheck and before the question: if pOptions->BootBlock is off and m_pAwd->BootBlockDamaged() reports damage, return Refuse(kMsgBootBlockErased), with the constant set to 784 next to kMsgReadRomFail. I check the boot block this late, not inside LoadAndCheck, because the check only matters when the boot block is being kept. An update that writes the boot block repairs the region itself and must not be blocked. Putting the guard before the question means the user is never asked to confirm something that cannot work. I still need to look at how BootBlockDamaged decides: probably it reads the first bytes of each 4 KB piece that holds code, plus the reset vector.

Those reads now appear in every boot-block-off trace, even on a healthy board. So the BootBlockOffLeavesTheBootBlockAndStillSucceeds expectation has to add 16-byte reads for each non-blank piece and at 0xFFFFFFF0 before the stage trace. The power-cut test should pin down that keeping the boot block on a damaged board shows exactly one box with text 784, Update returns false, and the flash image is unchanged.